The main window has to keep every view in sync by hand. After an import, adding items from images, duplicating, bulk deleting or undoing, it must remember to write the text still waiting in the detail pane. It must also refresh the category tree and item list and clear the detail pane. Each missed call leaves a stale count, list or editor, or reads an item before the user's last keystrokes are saved.

The views should stay current with the library on their own. Typed text should always be written before any operation or save. Jumping from a search result to its category should keep the search results in the list.

Today App is the hub for every consequence of a library change. Before each operation it calls detail_panel_->flush_pending_saves(). This happens in _import, _add_items_from_images, duplicate_current_item, undo_last, _rebuild_ui and save_for_close, and inside the bulk tray actions. Afterwards it calls category_panel_->refresh(), item_panel_->refresh() and often detail_panel_->clear(). undo_last goes further. It checks whether the shown category still exists, resets the item panel if not, and reselects the stored category. Tray-from-tree drops go through with_typed_text, which patches the dropped records with whatever the detail pane had waiting. Navigating to a search result's category opens its parents in the stored open categories, refreshes the tree if any of them was closed, and raises suppress_category_cascade_ around the select. Without that, the tree's repeated report would replace the search results. on_category_select then needs last_category_report_ to tell a real choice from a rebuild echo.

The root problem is that the library never tells anyone it changed, and it never asks for pending text before it acts. Every caller therefore has to know which panels depend on what. with_typed_text and the cascade flags are workarounds for that one gap. I want the library to own both duties. A pending-edits writer is registered by DetailPanel and run through ds_->write_pending_edits() before any operation and any save. A change subscription lets each panel follow what it shows. Given those, App can drop nearly all of its refresh and flush calls. undo_last keeps only an explicit ds_->write_pending_edits(). Typed text in the 300 ms window must become its own step before can_undo() is asked, or the undo takes back the wrong thing. bulk_add_to_tray keeps one too, because it reads item texts straight from the store. save_for_close and _rebuild_ui rely on ds_->save() writing the text first. I keep a comment in save_for_close saying so.

I considered keeping the App-side calls and just adding the few that were missing. That keeps the same failure mode for the next operation someone adds. I rejected it.

The tree changes too. Instead of App juggling open categories and suppression, the tree gets reveal(id), which shows where an item lives without reporting a selection. It should also report a category only when the user's choice changes it. With that, on_category_select shrinks to forwarding the id once the item panel exists, and on_category_deleted goes away. I still need to check that the tree really no longer echoes its selection after a rebuild. If it does, search results would be lost again. The trays should follow the library too, through tray_->follow, rather than being filled once at build time.

The string-keyed Actions map becomes a struct of named Actions. A misspelled key used to do nothing silently. A missing member now fails to compile. Because delete is a keyword, the delete entry becomes remove, and ItemListPanel's run_action takes a member pointer. The bulk actions no longer need to flush first, since bulk_add_to_tray does it. DetailPanel loses its refresh-item-list callback, CategoryTreePanel loses its deletion callback, and the CategoryDropTarget loses its refresh function.

The edge cases are in DetailPanel::follow. If the shown item is deleted or undone away, the editor empties but keeps its category. A field whose pending text failed to write must keep that text rather than be overwritten by the record. Tests should pin several cases down. Typing followed by an immediate undo reverts the typing. A bulk tray add right after typing carries the new text. Deleting the shown item clears the detail pane. An undo that removes the shown category resets the list. Navigating from a search result keeps the results. A failed import save still leaves the tree matching the library.